When a fifo sits in the output folder under a table's name, the tool hangs for ever waiting for a reader, and the tables written before it are already truncated. It should fail at once with an I/O error. Devices such as /dev/null should still be accepted as table outputs.

Right now CreateFileForWriting calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a fifo that nobody reads, a write-only open blocks until a reader shows up, so the tool just hangs. If I open with O_NONBLOCK, a fifo with no reader fails at once with ENXIO, and the existing ReportErrorNumber(errno) path reports it. Ordinary files and devices open normally. I'd rather not stat the path first and reject anything that isn't a regular file. That would leave a race between the check and the open, and it would also refuse devices, which should keep working.

Once the open succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so writes block as usual. If either fcntl call fails, I keep errno, close the descriptor so it doesn't leak, and report that error. The header comment needs to say that this function never waits and that devices are taken as they are. The test should put a fifo at out/S_Spells.txt and check that the run exits with status 1, no signal, and the report "I/O error" followed by ENXIO. It should also link the same name to /dev/null and check exit status 0 with no output.